The timing program for the roster grid measures opening, scrolling one page, a three-key sort, a paste of 10,000 × 10 cells and "next" on a changed page. It does not measure taking that large paste back with Ctrl+Z or doing it again with Ctrl+Y. Undo and redo of a paste this size on the grid at rest can be slow, and nothing shows it. I want each run to time both keys and to check that the paste really goes away and comes back. The report should print their medians next to the other figures.

Today each repeat fills the staff list, opens the window and times scroll, sort and the paste. It checks the paste landed, then times "next" in an editor at a mid-roster member. Undo and redo exist on the grid: there is a roster test where Ctrl+Z gives back cleared names and Ctrl+Y clears them again. The program never drives those keys, so their cost after a large paste is unknown. I add two more sample vectors, `undo` and `redo`, beside the others. Both go in the same repeat loop, directly after the paste check, so they act on exactly that paste.

I send the keys the way a user would: a QKeyEvent with ControlModifier and the control character as text (0x1a for Z, 0x19 for Y), sent to the grid, then a repaint of the viewport. This matches how the roster tests press Ctrl+Z and Ctrl+Y, and the timing includes the visible redraw as the other figures probably do. Calling an undo method directly would skip the key path the user takes. That is the path the Ctrl+Y handling elsewhere cares about.

For correctness I use the same member the paste check looks at, gMeiboList[gMeiboOrder[9999]]. After undo, its BirthDate must no longer be "S47/08/23". After redo it must be again. Either failure prints a message and returns 1, so a broken undo cannot show up as a fast time. The "next" step follows on the redone data, which is the same state it saw before. The report gains two lines, with no target since none has been set. I need QKeyEvent included.